The cloud code has the pieces for sending a model, but no single flow. "Send file to cloud" should reuse a model the service already has for the file, or else show the upload dialog and report the resulting model (0 if none). Once a cloud model loads with no preview picture, a viewport snapshot should be uploaded and stored as its preview.

Today UploadDialogState can open, run timers and cancel, and Sender can find a model by file, fingerprint and email and read or set preview URLs. service::uploadScreenshot can also push a JPEG. Nothing ties these into the two flows the application needs, so each caller would have to repeat the logic. I'll add a free function that checks findModel first and returns that id without any dialog. Otherwise it builds the dialog, falling back to sender.fingerprint() when none is passed, and opens it. It hands the dialog to a runDialog callback if it hasn't already ended, and cancels it if the callback returns without it ending. The callback keeps the modal UI out of this code, so tests can drive the timers instead. The function then returns view().modelId.

The preview helper returns an existing URL unchanged. Otherwise it takes a snapshot, gives up on an empty JPEG, uploads it, and reads BlobURL from the first record. It stores that address as both previews and returns empty on any failure. The header needs functional and vector. Tests should show three things. A second send finds the model without a dialog. A dialog closed without ending yields 0. The snapshot is taken only once and its bytes are served from the stored URL.